The Lambert-W current evaluator calls two small helpers, the log-θ computation and the conversion from W back to current, inside its batch loop over voltages. These calls go out of line because the helpers live in the source file, which slows a hot path. They should be cheap enough to inline there, with identical numerical results.

Today `LambertCurrent::logTheta` and `fromW` are only declared in the class and are defined in the .cpp file. Each is a single arithmetic expression over cached members: `logFactor_`, `inverseExponentScale_`, `inverseDenominator_`, `aOverRs_` and the terms in `t_`. The comment I plan to write says `currents()`' loops inline them. A call from a loop in another translation unit can't be inlined without LTO, so every voltage point pays a function-call cost for a few multiplies and adds. Moving the bodies into the class definition makes them implicitly inline, so the compiler can fold them into the loop. That is a smaller step than making them free functions or hand-expanding them inside `currents()`.

The two expressions have to stay character-for-character the same, so results don't shift. The out-of-line definitions in the source file must be deleted to avoid duplicate definitions. A test should check that `operator()` and `currents()` still match each other and the reference values exactly.